The fuzz target that runs form text through the whole in-memory translation still builds the program through the old builder path for both translations. As a result, the extended translation's form tree and writers are not fuzzed at all. The target should instead drive each translation the way the tool does now, for both the exact and the extended one. Then crashes and leaks in the newer writer code are caught too.

Today the target sets up a TSDPR and a TBuilder for each translation and hands them to TranslateFormText. The builder gets the translation kind, but that path never reaches the form tree and writers that the extended translation uses. The benchmark's in-memory translation is moving to the translator objects at the same time. So I am switching the fuzzer to match: I ask MakeExtendedTranslator or MakeExactTranslator for a translator, with ClassAliases() for the extended one. Then I feed ReadFormText into translator->text(), call Finish(), and call Compose() on the program. I call Compose() because the fuzzer has no file to save to, and composing still runs the final text generation. Without it, output-stage bugs would be missed.

The output name is ScriptBaseName() + ".dpr", so any scripts probably still land in the temporary base the fuzzer already uses. I still need to confirm that the translator cleans them up when it is destroyed, so runs do not leak files. The reading, Finish() and Compose() stay inside the try block that swallows vornic::Error, since rejected input is an expected outcome. The builder include gives way to driver/translator.h, and <memory> is needed for unique_ptr. I also update the header comment to describe both routes.